The fare board always has the same fixed layout of 24 cells. Users want to pick another board layout in the options dialog, with paging for rows that have more tickets than cells. The choice should survive a restart without changing the format of the existing settings file. After a change, the current row should be redrawn on the new board at once.

Today `start()` applies the appearance and shows the windows. `openOptions()` copies the settings record, lets the options dialog edit it, commits it, re-enables the board and console, and then only calls `session_->showStopNameAgain()`. The settings record is gaining a `board` field that is kept outside the settings file, because block-based files can't grow a new block. So the application has to load it itself. At start-up I read it from its own file into `settings_` before `board_->applyAppearance()`, since the windows build their cells from it. In `openOptions()` I remember the board from before the dialog opens. If it hasn't changed, the old stop-name refresh is enough. If it has, I create the settings directory, write the choice to its file, and call the session's `showRowAgain()` so the row is drawn onto the rebuilt cells. When the write fails, I show an exclamation message box that names the path rather than failing silently. In that case the choice still takes effect for this run but probably won't survive a restart.

I keep the write in `openOptions()` rather than in `commitOptions`, so the settings file path and its format stay untouched. A test should pin down several things: a missing or unreadable file at start-up gives the default board, an unchanged board doesn't rewrite the file, a changed board is saved and the row redrawn, and a write failure produces the message.